The default workspace allocator calls madvise with MADV_HUGEPAGE directly, and that needs <sys/mman.h>. Other parts of the run-time also call POSIX functions directly. Because of this, the fit code does not build on systems without those headers, such as Windows. I want the large-page hint to go through the project's platform layer, so the fit compiles everywhere and still gets the same advice where the system supports it.

Right now default_allocate mallocs the block. When the block is 8 MiB or larger, it calls the local advise_huge_pages. That function rounds the start up to a 2 MiB boundary and the end down to one, and calls ::madvise with MADV_HUGEPAGE over the aligned middle, if that range is not empty. This ties the file to <sys/mman.h> and MADV_HUGEPAGE, which are POSIX and Linux only. The other run-time files are already moving their raw write, read, _exit and signal calls behind recio/platform.h. This one should do the same. I will call recio::platform::advise_large_pages(memory, bytes) and drop the local helper, along with <sys/mman.h> and <cstdint>.

The obvious alternative is to wrap the helper in an #ifdef here. I don't want that, because it would scatter platform conditionals through the fit code when one place already owns them. The alignment arithmetic, and what to do on systems with no equivalent, probably move into the platform implementation. There the hint should be a no-op when the system has nothing to offer. The 8 MiB threshold and the malloc/free pairing stay the same. The comment above already says the advice never changes the block or its contents. A test should allocate a block above the threshold and check that its contents and release behave exactly as they do for a small block.